Each channel's picture buffer is sized for the largest picture, and every one of the sixteen channels keeps that much memory even when its stream only carries small pictures. A buffer should take memory only for the part that pictures actually write into it. When a channel starts a new stream and its buffer is cleared, that memory should go back to the system while the buffer still reads as all zeros. Sixteen channels of small pictures should not cost sixteen largest pictures' worth of memory.

Today PictureStore hands out one fixed buffer of kPictureBufferSize per channel through buffer(channel), and clear(channel) zeroes it for a new stream. How it is allocated still needs a look. If construction or clear() fills the whole buffer, every page is touched, so each channel keeps the full size resident no matter what it decodes. A D1 planar picture of 704 by 480 at 3/2 bytes per pixel needs well under half the buffer, so most of that memory is wasted.

I mean to back each channel's buffer with an anonymous private mapping, so the kernel supplies zero pages only when they are first written. clear() should hand the pages back with madvise(MADV_DONTNEED) rather than writing zeros over them, which would make every page resident again. Growing a heap buffer to fit the current picture size is the other route, but it would move the pointer that buffer(channel) returns, while decode and drawing threads hold it under the channel lock. A fixed reservation keeps the address stable. After DONTNEED, private anonymous pages read back as zero, so clear() still leaves the buffer zeroed. The decoded flag has to stay untouched, as the existing test expects.

The test uses mincore to count resident pages. If mincore fails, the helper returns the full page count, so a failure makes the test fail rather than pass quietly. The test pins four things: a new store has no resident pages, writing a planar D1 picture makes some pages resident, those pages stay below half the buffer plus a small slack, and after setSize and clear none are resident while allZero still holds.